The function that builds the skinned message box form has grown into one long block. It creates the message label, picks and places the icon or custom image, sizes the form, optionally adds the "show again" check box, clamps the width, and lays out the button row, all inline. It is hard to read, and any change to one part means scrolling through the rest. I would like it split into readable pieces in the same way as the other dialog builders, with no visible difference. The same form must come out: the same controls, names, positions, fonts, default button and focus.

TvlSkinMessage::CreateMessageForm currently does everything in one body. After setting the caption, it creates the "Message" TvlSkinStdLabel, turns off accelerator characters and autosizes it. When the label is wider than kMaxMessageWidth, it switches to word wrap with BreakLongWords. Next it adds an "Image" TImage. For a standard message that is the type's icon, centred on the label's middle and kept at least 10 from the top. For a custom request it is the caller's image-list entry, but only when the index is in range. The function then sizes the client area, adds the check box when R.CheckBox and ShowAgainFlag are both set, clamps the width between the vmr limits, and places the buttons centred at the bottom. Nothing here is wrong. It is just too long to take in at once.

I plan to cut it along those seams. The label, the check box and the buttons each need object state: FDefaultFont, FDefaultButtonFont, UseSkinFont, FCtrlFSD, ShowAgainFlagValue and InterfaceText. So they become private members, AddMessageLabel, AddShowAgainBox and AddButtons, and their declarations go in the class header. The picture needs only the request, the form and the label's middle. It can be a free function in an anonymous namespace placed before its first use. Since it sits outside the class, it has to name the request type as TvlSkinMessage::TRequest. I still need to confirm that TRequest is reachable from there, and that MessageIconOf, kPictureLeft and kIconSize are declared above that point in the file. I could use lambdas inside CreateMessageForm instead, but the function would stay just as long. Members and a helper match how the folder and open dialogs are being split into builder functions.

The order of the calls carries meaning, and the new CreateMessageForm has to keep it exactly. The picture is placed from the label's final height, which is only known after wrapping, so the label comes first. The client height and width are set from the label and rowWidth before the check box is added. That matters because AddShowAgainBox grows the height by 40, may widen the form to fit its caption, and positions itself from ClientHeight. The min/max width clamp must still run after the check box and before the buttons, because the button row's x is centred on the final ClientWidth and its y comes from ClientHeight. AddButtons therefore takes bh and rowWidth as parameters rather than working them out again.

AddMessageLabel returns the label and also stores it in form->Message as before, so the caller can read its Top, Height, Left and Width. The Help button's OnClick lambda still captures the form pointer, which lives as long as the button. The guard's unique_ptr keeps ownership during construction, so if any helper throws, the form is still freed.

There are a few edge cases to watch. For a custom request, the asymmetry stays: the icon for a standard message is kept at least 10 from the top, while the custom image is not clamped and takes the image list's own size. An ImageIndex outside 0 to Count()-1, or a missing image list, still produces no picture at all. The check-box text is still measured with the skin font when the box has a skin index and UseSkinFont is on.

A test should build forms for a standard message, a custom message with valid and invalid image indexes, a long message that wraps, and one with the show-again box. For each, it should compare component names, bounds, the client size, which button is Default and active, which button is Cancel, and that an "&" in the message text appears literally.